The title strings for validation message boxes are defined again and again as private copies in many source files. The spelling also varies between "Validation message" and "Validation Message". They should be defined in one shared place, so that each window keeps its current title and the copies cannot drift apart.

In this file the anonymous namespace defines kValidationMessage as "Validation Message". The local helper say() uses it as its default title. The invoice, order, link-report and other check files each carry the same kind of private constant. Two of them define both spellings, the lowercase-m "Validation message" as kValidationMessage and the capitalised one as kValidationMessageCap. That naming clashes with files like this one, where kValidationMessage holds the capitalised text. I will move both as inline constants into the shared notice header next to Notice, using the lowercase/Cap naming. That means every file whose local constant was capitalised has to switch to kValidationMessageCap, or its boxes would quietly change title.

Here that means including DocNotice.h, dropping the local constant and defaulting say() to kValidationMessageCap. Call sites that pass no title still get "Validation Message". The same rename goes through the order refuse() default, the link-report refusals and the invoice notices. The odd "Vlidation Messgae" literal in ValidateFilters stays as it is. A test should check that each refusal's title text is unchanged.